When I add many songs at once with "Adicionar Música", the song-data dialog comes up for every file, one after another. For a big folder that is tedious. I want to be able to say, from that dialog, that the remaining files should go in under names taken from their file names, with no further prompting.

Today TformMusica has only the title field and the OK and Cancel buttons. The album's bIncluirClick shows it once per selected file, so the user has no way to stop the repeats. The fix belongs in the dialog itself. I'll add a checkbox, cbDemais, that sits below the buttons. It starts hidden, and the album shows it only while more files are still waiting. When the user confirms with it checked, the album adds the rest of the files directly. A separate "add all by name" button on the album would also work, but it would take away the chance to name the first songs by hand.

The dialog is reused between calls, so showOthersBox has to do two things each time. It has to uncheck the box, so a stale check never carries over into the next use. It also has to resize the dialog: 232 pixels tall when the box shows and 210 when it doesn't. The label is white to match the dialog. On the album side, the caller must hide the box again when it is done. A test should check that the box appears in every prompt that still has files after it, that checking it stops further prompts, and that the box is hidden afterwards.